The preview window shows the generated HTML in a simple embedded viewer. Users want to see that result in their real web browser too, with images and other relative references resolving against the folder of the selected files, as they will once the page is used. Today there is no way to do this. The preview window should be able to open the result in the browser. If the page file cannot be written, the user should get a message that names the location and the reason, and nothing should be opened.

Right now PreviewWindow only keeps the HTML text. showPage hands the base URL, built from the folder of the first selected file, to the QTextBrowser document and then drops it. To write a standalone page I have to keep that base too. The written file has to carry it as a base href, because the file will sit in a temporary folder and not next to the pictures. So the page is built from pageStart with the folder name as the title and the base as baseHref, then the result text, then pageEnd. That lets relative img sources resolve. The window also needs the Launcher and Dialogs that FrmConfig already holds, so FrmConfig now stores launcher_ and passes both into the PreviewWindow constructor. I reuse the existing OpenInBrowser helper and the browser-unavailable dialog rather than add a second launch path.

Writing can fail when there is no usable temporary folder. In that case I show a message that includes the failing file or folder and the reason, and return without launching anything. The test points TMPDIR at a folder that does not exist. It checks that the message contains that path and that nothing was opened. After TMPDIR is unset, a second click opens exactly one address and adds no further message.

The test needs to feed in files without a dialog. I rename filesDropped to takeFiles and make it ignore an empty list, so the test can call it directly. The base must be percent-encoded ("my%20pics"). The page must keep the result text byte for byte, including entities and non-ASCII text. The new button's label goes through tr, which the translation test also covers.